Every demo showcase repeats the same steps by hand to create a library control: build it on a container or the form, adopt it under a name, and set its bounds and properties. The copies have drifted in step order. One shared way of doing this is wanted so all demos stay consistent.

The free function AddButton builds a cButton with make_shared, passing the library, the form's desktop and the container (or the form when none is given). It has the form adopt it under the name, then calls SetBounds, InitProperties and Caption. Other showcases repeat this pattern for ucAniGIF, cRefArtigo, cSujeitoSelector and others. The skins header already has a template, AddSkinControl, that does exactly the construct/adopt/bounds/init part. So I will promote that template to a shared AddControl, probably in DemoControls.h, and have every site call it. Each site then keeps only what is specific to it, here just the Caption.

The copies do not all agree on order, and that needs care. Some call InitProperties before SetBounds. The selectors set Index before InitProperties. AddSlidePanel never calls InitProperties on cSlider at all. With the shared helper, all of them will run SetBounds, then InitProperties, then their own setters. I still need to check that Index, and the cSlider initialisation, behave the same after this. IrsForm passes m_desktop rather than form.GetDesktop(), which is probably the same desktop. A test should confirm that each control is adopted under its name, keeps its bounds, and that the button shows its caption.